Two literature citations in the spectrum synthesis comments are inaccurate. The tube-scatter comment calls the depth-integrated yield "the single-scatter term" of Sherman 1955, but Sherman's paper derives primary fluorescence, not scattering. The pile-up comment cites a chapter number of Knoll's fourth edition that may be wrong. Both comments should cite their sources accurately so readers can verify the physics.

Above drawTubeScatter, the comment gives the thick-sample yield I0 (Omega / 4 pi) sigma / (mu(E) + mu(E') sin1 / sin2) and credits it to "the single-scatter term of Sherman's derivation". Sherman 1955 (Spectrochim. Acta 7, 283) treats primary and secondary fluorescence, not scattering. The formula has the same shape because it is the same depth integral over absorption on the way in and the way out, with the scattering cross section in place of the fluorescence production term. I'll say exactly that: it is the depth integral of Sherman's primary-fluorescence derivation, with scattering substituted for fluorescence. The rest of the comment stays as it is: isotropic scattering, sigma as the mass-weighted coherent or incoherent cross section, and E' from Compton 1923.

In synthesizeSpectrum, the pile-up note cites "ch. 17" of Knoll's 4th edition. I'm not confident of that chapter number. Rather than swap in a different number I also can't verify, I'll cite the book's treatment of pile-up by topic and keep the Statham 2008 reference. Both edits are comment-only, so behaviour and tests are unchanged. There is nothing to test, and the code needs nothing else.